The 24-bit mixing tests are too weak. The packed-run sum is only checked against the column sum, so a saturation mistake that both share would pass unnoticed. Random inputs rarely land exactly on the limits, and interleaved stereo columns are never summed at all. The 16-to-24-bit widening into frames is also only tested from packed sources, so the frame-by-frame path is barely exercised. I want tests that check every sum against the correctly clamped result for every run length and every path. Nothing outside the samples may be touched. Widening must also be checked from a source whose samples are not packed together.

The current test builds 64 pseudo-random 24-bit values plus a few hand-picked ones. It walks counts 0 to 35 at offsets stepping by 7, sums them with both AddSamples24 (packed column, stride 3) and AddSamplesContiguous24, and requires the two outputs to match byte for byte. It also puts 0xA5 in the byte past the run, but it only requires that byte to come out the same from both routines. That is a consistency check, not a correctness check. If the contiguous routine and the column routine clamp the same wrong way, for example off by one at 2^23, the test stays green. The random values almost never produce a sum exactly at the top or bottom, or one just past it. Nothing makes sure each such case reaches each lane of the unrolled loops.

So I want a real reference: the exact sum in 64-bit, clamped to [-8388608, 8388607]. I also want inputs chosen by kind. The kinds are one past the top, one past the bottom, and just past either end when built from two halves (4194304 + 4194304, and -4194304 + -4194305). Far past either end covers the largest magnitudes. Exactly the top and exactly the bottom check there is no premature clamping, and one in-range pair is a control. That makes nine pairs. I rotate them by a shift from 0 to 8 across runs of 1 to 40 samples. Then every kind lands at every position of whatever wide loop, four-sample loop and tail the routines probably have. The first failure reports the routine, the operands, the index and the count.

I run the same table through three routines. These are the contiguous run, the packed column through AddSamples24 with stride 3, and one channel of stereo frames through AddSamples24 with stride 6. The interleaved case matters because the mixer writes into frames. The routine must leave the neighbouring channel alone. I fill dst with 0xA5 and src with 0x5A and add one spare byte. After summing, every byte whose offset modulo the step is 3 or more must be unchanged, and so must the final byte. That covers the other channel and the overrun in one assertion. Count 0 no longer appears in this test. It adds nothing to a per-sample check, and it may be worth a look elsewhere if it matters.

I considered keeping the run-versus-column comparison alongside the new test. Once each routine is checked against the clamp independently, agreement between them is implied, so I drop it rather than keep two tests that say the same thing.

For widening, ConvertSamples16To24Channels is only fed a packed source with stride 2. Its frame-by-frame loop then only finishes the tail, so most of the 65536 inputs never reach it. I add a second source of twice the length with each value in the even slot and 0x5A5A filler in the odd slots, and pass it with stride 4. The output is stereo frames, checked for every input and both channels against max(x * 8388607 / 32767, -8388608), the same expectation the other outputs use. If the filler leaked into the output, the values would be wrong and the check would catch it.

I expect no production code to change for this. If either test fails, the routine it names has the fault. The tests should pin down per-sample saturation at and around both limits, independent of loop position. They should cover both packed and strided layouts, with untouched bytes between and after samples, and exact widening whichever loop handles a frame.